When the capture journal cannot write to disk, the COM port lamp and its trouble text still show green and say nothing. The user never learns that received text is not being kept safe. The lamp should turn yellow and the trouble text should give the journal's problem.

Today portTrouble() reports a port that is down and a missing line end after kLineEndWatch characters. Otherwise it returns an empty string. showPortLamp() works out its colour separately: red when m_portDown, yellow when m_sinceLineEnd reaches kLineEndWatch, green otherwise. The journal is attached through setJournal, but it never feeds into either place, so a journal write failure stays invisible at the lamp. My plan is to have portTrouble() fall back to m_journal->trouble() when nothing else applies. I guard against a null m_journal, since a ReceivePath may run without a journal.

Repeating the journal check in showPortLamp() is one option. Instead I derive the lamp from portTrouble() itself: red when down, green when the text is empty, yellow otherwise. That way the lamp and the text cannot drift apart again. The precedence stays as it is, so a missing line end still wins over journal trouble. The caller connecting writeFailed to a refresh of the lamp is on the main window's side. Tests should pin down three things. A journal with trouble gives yellow with the journal's text. A null journal stays green. A down port stays red.